The test sources are laid out inconsistently. Some one-line helper bodies sit on the same line as their signature, and some argument lists wrap at a narrower width than the rest of the project. The tests should follow one consistent formatting style so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In this player test fixture, heldOnce and released are written as one-line function bodies that wait for service.activeHolds() to reach 1 or 0 within 3000 ms. The INSTANTIATE_TEST_SUITE_P list of ClipRow values wraps after two entries per line, which is narrower than the column limit the other test files are being brought to. The other test files get the same treatment: short helpers such as settle and reaches are split onto several lines, and value lists and argument lists are refilled to a wider line. So the cause is probably one formatter configuration applied to all test sources, not a hand edit. Re-wrapping by hand in only this file would just drift again.

The only thing that has to change is whitespace. Every ClipRow keeps its extension and its true or false flag, still in the same order. The lambdas and timeouts stay exactly as they are. No new test is needed. The check is that the suite builds and the generated parameter names stay the same, with each row named after its extension without the dot.